The label record of a live show has two gaps. First, if a run ends partway through writing a line, from a crash or a full disk, the next run appends straight onto that fragment. The next line is then spoiled too, and across repeated restarts the record loses box numbers and settled labels. Second, when the seller clears labels from the print log, whether queued or failed, nothing is recorded. After a restart those labels are printed again or listed again as failed. The record should stay readable across any number of restarts, and cleared labels should stay cleared.

Today every line goes through append, which posts a job to the writer thread that calls paths::appendToFile with the bytes. Nothing checks how the file ends before writing. The header already says a crash can only cut off the last line, and load() parses each line as JSON, so a lone cut-off fragment costs nothing by itself. The damage comes when the next append lands on the same physical line: the fragment and the new entry merge into one unparsable line, and the good entry is lost. With one cut-off per run, every restart loses the first line it writes, and that is often a box number.

My fix is to cut the file back to just after its last line feed before the first append of each store, and again after any append that threw, since a failed write may have left part of a line on disk. I keep that state in a small shared struct, Tail, whose mayBeCutOff flag starts true and is touched only on the writer thread. It is shared_ptr-held so copies of the store agree with each other. I considered a different route: write a leading line feed when the file doesn't end in one. That leaves junk lines and still needs a read of the tail. Truncating keeps the file clean, and only the fragment is lost, which never counted anyway.

dropCutOffLine opens the file ReadWrite with ExistingOnly. A missing file is left alone, because appendToFile will create it. An open that fails on a file that exists is an error. Sequential devices are skipped. The function scans backwards in 4096-byte chunks for the last '\n' and resizes to just past it. If there is no line feed at all, keep stays 0 and the whole file is one fragment, so it becomes empty. A short read or a failed seek or resize throws an Error naming the path. That error reaches `done` the same way a failed append does, and since the flag stays true, the next append tries the trim again.

For clearing, I need a new recordDropped on the store. It writes the same label key as recordSettled, so I factor the shared key logic into labelEntry, which returns winner or box, or nothing. The new line carries printed false and dropped true. Keeping "printed" means that load(), which only accepts a line as settled when printed is a bool, reads it as a settled label, and older readers see a plain failure. LabelRecord::Settled gains a dropped field, and load() fills it from the line. Records written by earlier runs have no such key, and toBool() reads them as not dropped.

Outside the store, the session has to hook autoPrint's label-dropped callback to recordDropped, logging any failure, and clear the callback in its destructor. Whatever resumes from the record probably needs to skip dropped labels when it decides what to reprint or list as failed. That still needs a look.

For tests, I want a store reopened over the same file several times, with a partial line appended after each run, both a bare "{" and a half-written box entry. Every run's box number and winner label must survive. I also want a test that mixes old-format lines with dropped lines and checks they read back correctly. At the session level, a test should clear the log while labels are printing and failed, restart, and check that nothing prints twice and nothing is listed again as failed.